The dialog has no stable way to refer to its controls by name, so an export of the window's layout cannot say which widget sits where. Control IDs are not enough for that: the title picture currently carries IDC_STATIC_TEXT even though nothing ever addresses it, which probably lets it be confused with a real text control. What is wanted is for every control the dialog creates to be listed under a readable, stable name, such as its page, table and home or visitor side. The title picture should count as an unaddressed static. Layout exports and tests can then match widgets reliably.

Today the dialog creates its widgets in CreateControls and the per-page creation functions. Some are kept in members such as container_, configure_, titlePicture_, overviewText_, driveText_, scoringOnly_, teamButtons_, hint_ and periodBox_. Others are registered by role and index and fetched through Control(LayoutRole, index). The header already declares NamedControls() returning pairs of QString and QWidget pointer, but the source file has no body for it, so no caller can walk the controls by name. Separately, titlePicture_ is given IDC_STATIC_TEXT as its dialog control ID. It is a picture nobody looks up, so sharing an ID with a real text control probably makes ID-based lookups or dumps ambiguous. I want it to carry a "no ID" value, and I will use a local constant set to -1 whose comment says what it means.

For the names I could set objectName on each widget where it is created, or iterate the controls_ map keyed by role and index. The map gives only role and index, not a readable name. It probably does not hold member-only widgets like the container, configure button or hint. Scattering names across the creation functions would also make the set hard to review as a whole. So I build the list in one function. It has small tables for page names, special-teams table names and the two sides, and a local add lambda that skips null pointers. That skip matters because some controls may not exist for a given configuration or before a page is built. The export should simply omit them rather than report a null.

The index arithmetic has to match how the controls were registered. Offense tables are indexed by side for the table roles, while the OffenseTitle role uses side * 3 + row over passing, rushing and receiving. Special teams and their titles run from 0 to 13, with the table name from i % 7 and the side from i / 7, so home comes first. Drive lists are index 0 for drives and 1 for plays. The team buttons follow the member's documented order of home, visitor, both. I should double-check each against the registration code before trusting the names.

Other pieces go with this. A yardage_ member is needed so the yardage control can be named. Layout should remember the period box's full rectangle, drop-down included, since the closed combo box is sized to its sizeHint height. The export also wants the container's content size, the last load error, and a way to fill the overview text even when another page is showing, so that the overview is always reported. The added QComboBox include supports the sizeHint call.

A test should create the dialog, call NamedControls, and check that every name is unique and every pointer is non-null. Spot checks should confirm that "title.passing.visitor" is the OffenseTitle control at index 3 and "fumble_returns.visitor" is SpecialTeams index 13. It should also assert that the title picture's control ID is -1 and that it appears as "title_picture".